Several test files each carry their own copy of the same small helper, which runs a shell command, collects stdout and stderr together, and reports the exit status. The window-start test and the desktop-entry test both have an identical copy. That duplication invites drift: a fix to one copy, such as better pipe or status handling, silently misses the others. The tests should share one helper for running shell commands and keep their behaviour unchanged.

Right now this window-start test defines a local TOutcome with Status and Output, plus a RunShell that appends " 2>&1" to the command. It reads the command's output through popen in 4096-byte chunks and turns the pclose result into the exit code via WIFEXITED/WEXITSTATUS, or -1 otherwise. The desktop-entry test has a copy of the same code, word for word. Another test file likewise keeps a private UDP listener class, which is being pulled out into a shared receiver too. So this is a consolidation of test support, not a behaviour fix.

I'm moving RunShell and its result struct into a shared header, shell_run.h, and renaming the struct TShellOutcome so it says what it holds once it lives outside an anonymous namespace. In this file that means dropping the local definitions and the sys/wait.h include, since the status macros are only needed where RunShell is implemented. Then I include the new header and change the declared type in the loop. The Status == 2 check and the check that the output contains the expected sentence stay as they are. Both depend on the shared helper still merging stderr into Output and still mapping a non-normal exit to -1, so the header has to keep those semantics exactly. The existing tests already pin this down: the window-start cases and the xmllint and desktop-file-validate checks should pass unchanged. The build setup probably needs a look so the tests can find the new header.